The History fuzz harness checks only one thing: reading the file, appending a record, and reading it again loses no good line. The way the History is read has changed. Reading may now run in pieces, records are kept in order of start, and per-day sums are kept next to them. None of this is fuzzed. I want the harness to also show three things for any file content: the result does not depend on how the text is split into pieces, the day sums always match the records, and the reread after an append still agrees in order.

Today the harness splits its input in two. The first bytes become the record to append: its start and end times field by field, then the received and sent counts. The rest is written to a temporary file. It builds a `CTrafficHistory`, loads it, appends, loads a second instance, and compares the two record lists element by element with a local `SameRecord`. That helper checks the four `FILETIME` halves and both byte counts. This guards the append path and nothing else.

The history class now keeps its records in a `CTrafficIndex` ordered by start, with day sums, and `Records()` is the index's list. The file can also be read by a parser fed in blocks, probably so the History window can read it off its own thread. The block parser is where a split CR LF, or a number cut across two blocks, could change the result without anyone noticing. So the harness should parse the same text a second way and demand the same records. I take the block size from the input, `1 + data[0] % 97`, so sizes 1 to 97 are all reached. Size 1 splits every line break, and the larger ones cut lines at arbitrary points. I feed `text.substr(at, block)` in a loop, build an index from `Finish()`, and compare its records with the whole-file load. An empty file runs no feeds, and both sides should be empty. `data[0]` also feeds the start time, but that coupling does no harm to a fuzzer. To have a single text for both paths, I hold the file content as a `string_view` and write that to the file.

For comparing, I would rather not extend `SameRecord`. Comparing `TrafficRecordLine` for each pair uses the same form the file is written in, so every field the file carries is covered by one definition. A size check plus a per-index comparison also pins the order. Since `Records()` is now sorted by start, the comparison after the append checks that the new record went where its start puts it. The old prefix-of-the-reload idea no longer fits.

The day sums need their own invariant. A `DaysAddUp` helper adds up connections, received and sent over `Records()`. It then checks that `Totals(0, UINT32_MAX)` gives the same three numbers and that `RecordsOfDays(0, UINT32_MAX).second` equals the connection count. That makes every record counted exactly once across all days. I run it on the first load, and again on `first.Index()` after the append, because the append updates the in-memory index without rereading the file. A bug there would otherwise go unseen.

Edge cases I want the fuzzer to reach: a last line without CR LF, which the append must end first; malformed lines, which must be skipped identically by both parsers; counts above 32 bits; and times that make odd days. The day range of 0 to `UINT32_MAX` should cover whatever day a record maps to, but how days are numbered is worth a second look.

Any mismatch calls `std::abort()`, as before. The header comment has to describe the new input layout, where the block size comes from the leading bytes, and the added guarantees. The temp file is still removed at the end.